The main window loads its skin images (background, window-shade background, window buttons, transport buttons, and the two window-shape masks) by letting Qt detect each file's format. That makes Qt load every image format plug-in at start-up just to confirm the files are PNGs, which adds libraries for nothing. The application icon and splash already avoid this, so the main window should too. Separately, the LED display is slow to show a new bit rate or sample rate, or the time after a seek, because its overlay only repaints when the time text changes. Both should appear at once.

In createSkin, the pixmaps are loaded with QPixmap::load and the masks with QImage(path). Both go through Qt's format auto-detection. The startup code already had a PNG-only reader for the icon and splash, private to that file. I'm moving it into the shared GUI header as kuv::skinPng so the main window can use it. It returns a QImage rather than a QPixmap because the masks need an image for regionFromMask. The pixmaps go through a small local lambda that converts with QPixmap::fromImage and checks isNull. A failed read gives a null image, and converting that gives a null pixmap, so the existing error strings and early returns still fire exactly as they do with load() returning false.

For the display, the engine is gaining a watcher hook that it calls on the decoder thread whenever a frame changes the published bit rate or sample rate, and after a seek. I register kuv::wakeDisplay with it in startPlayback, just after the display starts. That way the overlay repaints right away instead of waiting for the time text to change. The hook has to return at once, so wakeDisplay should only signal and never draw. I still need to confirm it does that and that it can be called from a non-GUI thread. In shutDown I clear the watcher before stopDisplay, so the decoder does not poke a display that is being torn down. The engine loads the pointer and then calls it, so one call already in flight could still land just after the clear. wakeDisplay needs a look to make sure it tolerates that.

Tests should pin down a few things. A missing skin resource must still produce the same error message. The masks must still produce the expected regions. A seek, or a VBR rate change, must wake the display once. After shutDown, no further wakes should happen.